Several test files each hand-roll their own binary file reads and writes with ofstream/ifstream/stringstream boilerplate, and some define private write_bytes/read_bytes/file_bytes helpers. I want the tests to share one way of writing and reading fixture bytes, so they stay consistent and easier to read.

In this file, run_demo makes a temporary directory with mkdtemp and writes the script into script.txt with a throwaway std::ofstream opened in binary mode. It then runs the headless binary from that directory through popen. The same one-line pattern appears in the runner tests, the setup page tests and the golden-screen helper. One fixture file also carries its own write_bytes and read_bytes, and the page fixture has a file_bytes. I plan to move these into a shared support header, probably tests/support/file_bytes.h, so that every test reads and writes bytes the same way.

Here I only need to call write_bytes(dir / "script.txt", script) and drop the now-unused <fstream> include. The helper has to accept a filesystem path, since callers pass paths built with operator/ as well as plain strings. It also has to keep binary mode so that the CRLF sequences in the fixtures survive unchanged. I still need to check that this file includes the shared header, directly or through another include.

Tests should show that the script reaches the headless binary byte for byte, and that the existing demo runs still pass.